The main window today is only a shell. It lays out the header, sign-in bar, student bar and tabs, and it emits a click signal for the time label. It does nothing on its own. Nothing connects to the server when the window is made. Nothing loads the settings, the term list or the server time when it is shown. The one-minute tick has no run limit, and nothing reports the end of the run when the window closes. Signing in does not enable or label the registration controls.

The window should carry the whole run itself, with errors shown in the application's error box and not crashing the client. Tests should be able to drive each step.

Right now the window class takes only a parent. It holds a plain QTimer that is set to 60 000 ms and drives nothing. It exposes a timeLabelClicked signal so that someone outside can react to the header label. The tab widgets exist, but their contents are empty, so sign-in has nothing to enable. The run's real behaviour has nowhere to live: connecting, registering the machine, reading the system settings, positioning the term list, ticking the session, and logging off on close.

I want the window to own that run and to share one Session, which I'll hold as a public reference S. Every tab room can then reach the same datasets and services. The constructor takes the Session and ends by calling a private FormCreate. FormCreate resets the connection ids, picks the starting tab (the library tab when the TraCuu setting says this is a lookup terminal), starts the tick and opens the data session. It then reports the machine's MAC, IP and host and stores the Connect id. A failure in either step is shown with an "ADO.Open: " or "ADO.Connected: " prefix, but the window is still made.

A real QTimer would make the tick untestable. So I'll switch to a ClockTimer built on session.clock with a one-minute period that calls Timer1Timer. Tests can then advance time by hand. For the same reason FormShow, Timer1Timer, FormClose, Label11Click and BOKClick become public methods. showEvent and closeEvent just forward to them. showEvent skips spontaneous events, so restoring a minimised window doesn't rerun the show step. A closed_ flag should keep FormClose from reporting twice.

The click signal goes away, because the window now handles the label itself. The new-version procedure is a std::function that tests can swap out, since the real one ends the client.

Errors go through one path. showError uses the session's error box, captioned with the application display name. guarded runs a callback and turns any std::exception into that box. The slots wired in the constructor for BOK, Nganh, Load, and the term prior/next buttons go through guarded.

The sign-in logic is big, so it moves into a separate SignIn object that the window owns through a unique_ptr. That object needs the tab controls as public members. In the registration tab these are Load (hidden until there is more than one major), Add and Del (disabled), and the LoiThem/LoiBot group boxes with their LThem/LBot labels. The other tabs get LoadHocHe, XetTotNghiep, the PDK panel and the re-exam buttons. buildTabControls creates them all. Because SignIn and TFMsgBox appear only behind unique_ptrs, I forward-declare them and declare the destructor out of line.

The datasets outlive the window. Since I connect to afterScroll on THocKy and to afterScroll and afterClose on TGetDateSrv and TLLSV, the destructor must disconnect those three from this window. Otherwise a later scroll would call into a dead object.

Editing EMaSV should disable graduation and summer term again and hide BResetPass. Editing the birth date or the password should hide BResetPass.

Tests should pin down several behaviours:
- A failed openSession shows one "ADO.Open: …" box and still yields a window.
- A damaged TraCuu setting counts as the normal mode.
- The tick fires from the fake clock.
- Closing reports the end of the run once.
- Destroying the window and then scrolling a dataset does nothing.